The watchdog drops valid process-info replies. When it asks a monitored application for its process info, the reply is thrown away whenever the sender name differs from the server that was queried. But applications name themselves as they like: the same server name in another case (mailslot names ignore case), their bare id, or some other name entirely. The running application's reply then goes unstored, and the watchdog starts it again. Replies should be accepted whatever sender the application gives. Only a late answer from an earlier query that timed out should still be rejected.

Right now `deliver` refuses a reply when a sender is given, a server was asked, and the sender does not exactly equal `askedServer`. This exact, case-sensitive match was meant to keep out late answers from an application asked before. But it also rejects every legitimate reply in which the application names itself some other way, such as "Collector" instead of "collector_<tag>". So I can't make the check a case-insensitive compare against `askedServer` and stop there. The bare id and arbitrary names would still fail, and there is no reliable mapping from the sender to the asked server.

Instead I'll turn the filter around: accept any sender unless it is known to be stale. In `finish`, after clearing `pending`, I record the lower-cased `askedServer` in a set of unanswered servers when the reply is empty. When a reply did arrive, I remove that name from the set. `deliver` then rejects only a non-empty sender that, lower-cased, is in that set and is not the server currently asked. Lower-casing everything with `Vorlix::lowerCopy` handles mailslot case-insensitivity, and that needs the StringUtils include and `<set>`. An empty sender is still taken, as before. A server that times out and is then asked again stays acceptable, because the current asked server is exempt, and a later answered round clears it. The set grows only with the names of servers that timed out and loses a name when that server answers, so it stays bounded in practice. The test should run `begin`, `onMessage` and `finish` with senders in another case, the bare id and a custom name. Each must store the reply, and `finish` must return "1234,5678".